The prescription-listing dialog, like several other dialogs in the project, keeps its own copy of every widget pointer from the generated form. A helper copies each pointer out of a form object that lives only on the stack inside the constructor. Every widget therefore has two names, one in the form and one as a dialog member, and the two copies can drift apart, as they already have in a neighbouring dialog where a button is renamed. I want the dialog to reach its widgets through the form it owns, with no mirror fields. Behaviour should not change.

Right now the `TIrtgylistaablakDlg` constructor builds a local `Ui::TIrtgylistaablakDlg`, calls `setupUi(this)`, and hands it to `TakeWidgets`. That helper copies `FeltLabel`, `BetegNo`, `DobozNo`, `SMDBGrid1`, `PrintBt`, `XlsBtn` and `BitBtn1` into members. The local form object is then destroyed. The widgets stay alive because Qt parents them to the dialog, but the only way to reach them afterwards is through the copied pointers. Each new widget means a declaration in the header, a line in `TakeWidgets`, and use in the code. It is easy to miss one, and the copy can quietly rename things. The sibling `TIrtgyszDlg` does exactly that, storing `ui.SugoBtn` as `HelpBtn`.

The fix is to let the dialog own the generated form for its whole lifetime. I'll add a `std::unique_ptr<Ui::TIrtgylistaablakDlg>` member and create it in the member initializer list after `listing_`. The constructor calls `ui_->setupUi(this)`, and every widget access becomes `ui_->Name`. `TakeWidgets` and the seven pointer members go away.

I prefer a heap-allocated form to a by-value member because the header can then forward-declare `Ui::TIrtgylistaablakDlg` and skip the generated header. That is probably why there is an out-of-line destructor already, `~TIrtgylistaablakDlg()`. With a `unique_ptr` to an incomplete type, the destructor has to be defined where the type is complete, and this file fits. I still need to check the header: it should keep the destructor declared out of line and forward-declare the `Ui` class. Its member order should put `listing_` before `ui_`, so the initializer order matches declaration order and there is no reorder warning. Inheriting privately from the `Ui` class would also avoid the copies, but it puts every widget name into the dialog's scope. That is the same clutter I am trying to remove. The same pattern is being applied to `TMagiDlg`, `TIrtgyszDlg` and `TRpnyomtatDlg`, so consistency favours `ui_`.

For edge cases, the widgets are still owned by the Qt parent. The `ui_` object only holds non-owning pointers, so destroying it alongside the dialog causes no double delete. `setupUi` runs before any access, so every use after construction is valid. In `FormShow`, nothing changes in what happens: same title, same label texts from `listing_.condition`, `patientCount` and `packageTotal`. Rows still load into `SMDBGrid1`, and column 0 is still hidden when `perPatient` is set. Current row is still 0 and focus still goes to the grid. The `connect` calls and `GiveAccelerators` get the same widgets as before.

Other changes are needed too. `PrintBtClick` and `XlsBtnClick`, and anything else further down the file that used the bare member names, must switch to `ui_->`. I have to check every remaining reference, or the build breaks. The header needs the pointer members and the `TakeWidgets` declaration removed. If any other code reached into this dialog's public widget members, it would need updating, and I should search for that.

A test should build the dialog from a small `irtgyszlista::Listing` and call `FormShow`. It should then check the window title, the three label texts, the grid row count, and whether column 0 is hidden, once with `perPatient` true and once false. It should also confirm that clicking `BitBtn1` rejects the dialog. That shows the wiring through `ui_` still reaches the same widgets.